When a UDP session is opened to a host name rather than a numeric address, a request made before the name resolves should not be refused, lost or left unmatched. It should count as sent and be echoed at once, go out when the address is known, and have its reply matched and timed like any other request.

Opening a UDP session by name means the address arrives some time after open() returns. A request sent in that window has nowhere to go yet. The engine probably either refuses it, drops it, or records it in a way that breaks matching when the reply comes. I would rather have the engine hold the datagram until the address is known. The other choices the code suggests are worse. Blocking open() on the lookup stalls the caller. Failing SendAndEcho() makes the name form of open() hard to use for the first request. Holding the datagram keeps sent counts, echo and sequence numbering the same whether the target is a name or an address. Only the moment the bytes leave changes.

The test should open to "localhost" against a UdpPeer bound to 127.0.0.1. It then checks several things. SendAndEcho() succeeds. Exactly one entry is recorded as sent, with checksum "1D", before the name is known. The peer eventually receives one datagram. After the peer replies with kReply30, one reply is recorded, marked timed, with sequence 1. One edge case still needs a look: the name failing to resolve at all, and what happens then to the held datagram.